Whole-cycle tone frequencies are rounded with a bare std::round in two places: note frequencies and DTMF tone pairs. I want them to use the project's shared half-away-from-zero rounding. The arithmetic must stay in 32-bit float so the synthesized frequencies don't shift, and the float rounding rule should be tested.

Today the number-text module has only a double roundHalfAway, and wholeCycleNoteHz and appendTonePair call std::round on a float product. Switching those callers to the existing double form would promote the product to double. The division by durationSec would then run in double, and the result would come back through a different rounding than the current float division. That could move the frequency slightly. So I'm adding a float overload that calls std::round on the float itself, in one step. Overload resolution picks it for the float callers, and the "all working values are 32-bit floats" rule holds. send_dtmf then no longer needs <cmath>. The header comment should say the float form is the one whole-cycle frequencies use.

The test should pin down that this isn't an add-a-half-then-floor rounding. The float just under a half, 0.49999997, must give 0. The odd value 8388609, above 2^23, must stay unchanged. Plain halves in both signs and 440.5 should round away from zero. While I'm in the file, I'll also fix the NumberSpan and scanDecimal comments. They describe a prefix length, but the struct holds begin and end positions, and the allowFraction behaviour isn't documented.